Message box captions across the program are inconsistent. Refusals of bad input say "Quelvar", "警告" or a dialog name, and failures say "Quelvar" or a form title. Refusals should share one warning caption and failures one error caption, so users can tell at a glance which kind of message they face.

In this header, kNotANumberCaption is the literal "Quelvar". The unstorable-text caption elsewhere is "警告", and other boxes use names like "压缩记录设置" or "组合显示配置". Every refusal picks its own caption, so a user sees a mix of program name, dialog name and "警告" for what is the same kind of message. I would rather not rewrite each literal in place. I'll define a shared refusal caption and error caption in one common header, then point kNotANumberCaption and the similar per-feature constants at it. The names can stay, so callers don't change. That keeps one place to decide the wording.

The icons need tidying too. Several not-a-number refusals show MsgIcon::Error or no icon at all. Those callers (FormPID, TFormPage, the calibrate and composite forms) should pass Warning to match the caption. Write failures should move to the error caption with an Error icon. Tests that expect "Quelvar" need updating: refusals should expect "警告", and the escaped-handler error should expect "错误".